Today only the intersection work files (Saturate.tmp, Cycle.tmp, the movement files) stay in memory for the loaded-network writers. A later pass still reads the previous loaded network from disk when it averages, even though that network was just written. The averaging should use the loaded network kept from when it was written, and the report and temp outputs must stay unchanged.

Right now the heldTexts member of ModelState keeps only the intersection work files. The loaded-network writers of the pass read them from there. The averaging step in a later pass probably still opens the earlier pass's loaded network, Output.dta, from disk. So one file is written and then reread within the same run. The cleanest fix reuses the existing HeldWorkTexts store rather than adding a separate cache. That way one mechanism and one test hook cover every file a later step reads. I'll widen the comment on heldTexts to say it also holds the loaded network for the averaging. The write of Output.dta and the averaging read both need to go through that store. This part still needs a look in the writer and averaging code.

The test that matters is KeptWorkTextsAreTheFilesAndLeaveTheSameOutputs. When texts are kept, the set of names seen at step start should now include Output.dta along with Cycle.tmp, Move1.tmp, Move2.tmp and Saturate.tmp. Each kept text must equal the file's bytes at the moment the writer or the averaging begins. The report and temp outputs must match a run that reads everything from disk, for MaxThreads 1 and 3. I'll also update the test's comment to match.